Right now every overlay text has its character height refit to the window's shape. That is meant only for the HUD's texts, which sit in the window's own units. Menu and layout texts, which live in the design's box, get resized wrongly when the window is not the design's shape. HUD texts should still fit any window. Other texts should keep their height, growing only when their view is relatively wider than the text's aspect, as in a view of a tall layout. Window frames should be left alone. HUD bars should keep their picture's shape and fit the window the same way the HUD texts do.

In `updateCharHeight` the factor `f` comes from `textFit` applied to the layout viewport's actual width over actual height. That happens for any widget whenever the viewport exists and has a positive actual height. So a text placed in the design's box is refit to the window, even though its box is already letterboxed. The existing `isPlacedInWindow` flag marks what really lives in window units. I will pull the factor into a helper in the anonymous namespace and branch on that flag. HUD texts keep `textFit` over the actual size, and fall back to 1 when the actual height is zero. Window frames get 1. Everything else uses the viewport's relative width over relative height, which is the view's shape within the target. It grows by that shape over `textAspect()` only when the shape is at least the aspect, and stays at 1 otherwise. A null viewport or a non-positive relative height also gives 1.

For this to work, the HUD's line styling must set `isPlacedInWindow`. Its comment should say that such texts are sized to fit. The bar placement should clamp the screen aspect to the game's aspect ratio so that bars match the texts. Tests should pin down several cases: HUD text scaling with the window's aspect, a design-box text staying at its height in a narrow view, the exact ratio applied in a wide view, and the zero-height and frame cases giving 1.